When the EFD inventory is exported with a chosen motive and tavix.ini has no contábil account configured, the user only sees that the file was saved. Nothing says the account code (COD_CTA) is missing. The success message should keep its wording and also warn about the missing COD_CTA, so the user knows the file may need completing before it is filed.

Today the test InventarioEFDComOMotivoEscolhido checks, through fMostrou, that the final message is exactly the file path followed by "\nfoi salvo com sucesso.". Once the save message adds a warning about the COD_CTA account that tavix.ini does not provide, that exact match fails, even though the save itself is still correct. I don't want to copy the whole warning text into the test, because that would make it fragile. Instead I assert that Mensagens is not empty and take the last entry. I check that it starts with the path plus the success sentence, using rfind at position 0, and that it contains "(COD_CTA)".

The order matters. The success text has to come first and the warning after it. The test's ini fixture has to stay without the account configured so the warning actually appears. The checks on the saved file names, the Abrir flag and the file contents stay the same. The message-building code elsewhere probably still needs a look so that the warning is added only when the account is absent.